The test-sheet code mixes naming styles. Some methods are PascalCase, such as PressButton, Dispatch, Post, Changed and the Note* methods, while others are lowerCamelCase, such as setChangeListener and transmitHz. Callers cannot predict which form to use. The public sheet methods and free helpers should follow one lowerCamelCase convention, and every caller, including the Qt window, should keep working.

SheetWindow::buildPage wires each radio button and push button to a lambda. The lambda runs act on sheet_.PressButton(id). The sheet class is being moved to lowerCamelCase for its methods: pressButton, dispatch, post, changed, noteTransmitter*, activate, stopRunningTest. Free helpers move too, for example goToPage, pressInSheet, stepArrow, sheetActions, buildTestSheet and runGveAlignment. After that, the old PressButton name no longer exists. I only need to rename the call inside both button lambdas here. Capture, enablement refreshers and radio-group selection logic stay as they are.

I am keeping this a pure rename. I add no forwarding aliases under the old names, because aliases would preserve the very mix this cleanup removes. Some members still keep PascalCase, such as Arrow, Scroll, Cancel and OnConnectionLost. Any arrow or scroll calls in this window probably still need to use those forms and need a look. The main check is that every target builds. The existing sheet tests and bench timings should then run unchanged, because behaviour does not move.